Record packing is being reworked for speed: varints written straight into the buffer, and more per-thread state reused between records. Nothing yet checks that a record much larger than any before it on the thread still reads back exactly as its reply, nor that a small record after it does.

Today putVarint writes a value under 0x80 as a single byte and otherwise builds its bytes in a local array and appends them, and each call to make starts with a fresh list of unmapped entries. I plan to have putVarint reserve room at the end of the Sink and write into it directly, with grow moved out of line. I also plan to keep the unmapped list and the class's previous texts and key shape in thread_local state. The risky cases are a buffer that grows partway through packing, texts repeated before and after that growth sharing numbers, and leftover thread state from a huge record affecting the next, smaller one.

So the test builds one record with a 100000-character name, 2000 tags cycling through 50 repeated texts, an Id equal to one of them, and a 70000-character extra. It then loads a small record right after. For each, the persistentDictionary keys and values must equal those parsed fresh by objectFromJSONString.